The game and the level generator each carry their own idea of what a board level file looks like. The game builds the level file name by hand, padding the number in three branches. The generator has its own writer for the same format. Both sides use bare numbers such as 3, 4 and 9 to 11 for a cell's content. If either side drifts, a generated level loads wrong or is not found at all. I want one shared definition of the file format, its cell contents and its file names, used by both the game and the generator, with no change to which files load or how boards come out.

Today LoadLevel turns a zero-based level into number = level + 1. It then picks one of three printf formats: "00%d" below 10, "0%d" below 100, and plain "%d" otherwise. It inserts the result into levels\rect\m3-testNNN-v2.vbl under g_DataFolder. LoadLevelFromBytes and FillBoard switch on cell.content with literal values: 3 locks a piece, 4 freezes it, and 9, 10 and 11 give kinds 12, 13 and 14, while in LoadLevelFromBytes alone 7 makes it permanent and 8 makes it a drop item. The generator's ReadCell writes those same literals, and it has its own EncodeVbl with private Put8 and Put16 helpers. So the format, the content codes and the naming live in two places with no link between them.

I am moving the writer, the file-name builder and named content constants into Engine/LevelFile, next to the reader, so both sides include one header. The game then asks BoardLevelFileName(level) for the name and only joins it to the folder. The name comes back as a narrow string, so I widen it with NarrowToWide before it goes into StringCchPrintfW. The switches use LEVEL_CONTENT_LOCKED, FROZEN, PERMANENT, DROPITEM and BLOCKER1 to 3. Each constant must keep its old numeric value, because existing files on disk store those bytes. FillBoard keeps ignoring permanent and drop-item content, as its comment says. In the generator, ReadCell drops VblCell for the shared cell type, and its local writer goes away. Some test helpers in the board-play code probably need their types updated to match.

Tests should pin the file name at the padding edges: level 0 gives 001, 8 and 9 give 009 and 010, 98 and 99 give 099 and 100, all ending in -v2.vbl. Each content constant should equal its old value. Writing a level with the shared writer and reading it back should return the same fields and cells.